Picking an object from the suggestion list under the entry box behaves inconsistently. Return takes the typed text only while no suggestion is highlighted, and the highlighted one otherwise, even when the typed text names a real object. Confirming also goes through a detour, so the object line stays blank until the next position tick. Return in the suggestion list should first try what was typed. Only if that names nothing should it take the highlighted suggestion, or the first one. The new readings should be on screen at once, and key handling should not depend on hidden filter ordering.

Right now a small event filter class, `Vorschlag_Tasten`, is installed on both `Edit_Objekt` and `Combo`. Its comment admits that it only works because it is installed after the window's own filter and so sees keys first. For the combo box it turns a Return release into `Button_EnterClick`. For the entry box, while `Liste_Vorschlaege` is visible, it moves the highlighted row on Up/Down presses, closes the list on Escape, and on Return release picks the highlighted row through `Vorschlag_Waehlen`. With no row highlighted it returns false, so the typed text goes through the ordinary path. `Vorschlag_Waehlen` then overwrites the entry with the suggestion, refocuses and calls `Button_EnterClick`, which clears the selection before it even checks the text length.

So the result depends on whether the user happened to touch the arrow keys. If a row is highlighted, a correctly typed designation is thrown away in favour of the suggestion. Acting on key release, and relying on the order in which two filters were installed, makes the behaviour hard to follow. A second filter fighting the window's own filter is also fragile.

I want one member, `Vorschlag_Taste(QKeyEvent*)`, that the window's own key handling calls before anything else while the entry box has focus. It returns true when it consumed the key. That removes the ordering trick and gives one place to read. It acts on the press, like the rest of the window's keys probably do, and it ignores auto-repeated Return so holding the key does not select repeatedly. Up/Down keep wrapping modulo the row count, and Escape still closes the list. Return goes to `Vorschlag_Bestaetigen`, wrapped in `Fehler_Waechter`. It looks up the typed text first and passes the highlighted suggestion, or row 0 when none is highlighted, as the fallback to `Objekt_Waehlen`. That function already knows how to retry with `ersatz` after a miss and keep the first miss message if the fallback gives none. If the list is visible but `angezeigt_` is empty, it just behaves like plain Enter through `Eingabe_Bestaetigen`. A click on a suggestion still goes through `Vorschlag_Waehlen`, which now simply calls `Objekt_Waehlen` with that entry. The entry text, history, focus and immediate display are then handled there, in one place.

I considered keeping the filter and only changing the Return branch. But the "currentRow < 0 means typed text" rule is the root of the inconsistency, and the filter's dependence on installation order stays a trap. A member function also lets the header declare it next to the other entry points.

Other things must move with this. Combo Return handling leaves this file, so the window's own filter, or wherever the combo's keys are handled, has to confirm the picked catalogue entry. That still needs a look. The header needs the declaration and a forward declaration of `QKeyEvent`. The installation calls in `Vorschlaege_Einrichten` go away, and `Return_Taste` is no longer needed. `Vorschlag_Bestaetigen` uses `std::max`, so `<algorithm>` should be included if it is not already.

Tests should pin down several cases. With suggestions shown and a valid typed name, Return selects the typed object even when another row is highlighted. With a typed miss, it selects the highlighted row, or the first one if nothing is highlighted. The miss message survives when the fallback reports none. Up from row 0 wraps to the last row. Escape closes the list without selecting. An auto-repeated Return does nothing. Clicking a row selects exactly that row. The object line shows the new readings right after Return, without waiting for a tick.